Network battles cannot be played. In this build a network battle never gets going: if the opening gets through, starting the receiver fails and the game quits with "Unable to start network thread". The battle should start a real receiver so two players can exchange moves. A link that breaks during the opening should end the match cleanly rather than quitting the program.

Right now StartReceiverThread is a stub. It sets net_thread to null and sets an SDL error saying there is no network receiver. It then prints the start-up failure on standard output and calls exit(1). That matched the null transport, which never reached a peer. Now TCP is the default driver, so a real receiver has to run. I create it with SDL_CreateThread on NetgameThread. Before that I clear net_join_requested, because the battle teardown sets it to ask the thread to stop, and a value left over from the last battle would make the new thread think it should stop at once. If creation fails, the existing printf-to-stdout-and-exit path stays, with the same message text.

The opening exchange no longer calls frame_Fatal when it fails. It sets network_ok to 0 and closes the socket. So InitOneBattle must not start a receiver on a dead link, and I add network_ok == 1 to the MODE_NETWORK check. PlayMatch resets network_ok at the start of each match, so a failure in one match does not carry into the next. Tests should cover three things. A failed opening starts no thread and leaves net_thread null for EndNetworkBattle. A healthy opening starts the receiver with net_join_requested cleared. A second battle in the same match starts a fresh thread.